The lock-file tests in the Excel import suite are flaky on machines where another office instance can start at any time. `lockOwners` and `lockOfAKilledOffice` first wait until no other office runs, then read a lock's state or remove a stale lock. An office can start in the gap between that wait and the read. When it does, the state comes back wrong and the test fails for reasons unrelated to the code under test. These tests should give the same result every run, whatever other offices start or stop around them.

Today `lockOwners` calls `noOtherOfficeRuns()`, which waits up to `TestWait::Ceiling` for `WorkbookLock::officeRunning` to report nothing. It then calls `WorkbookLock::state` and `WorkbookLock::removeStale` directly. `lockOfAKilledOffice` compares `state` to `Stale` without waiting at all. A state reading probably depends on whether some office is running: a lock owned by a live office is not stale. So an office that starts after the wait, or during the reading, changes the answer. Waiting first only narrows the window and never closes it.

Waiting longer or retrying a fixed number of times would still leave the race open. I want a reading that is bracketed instead. Check that no office runs, do the reading, then check again. Accept the reading only if both checks pass, and otherwise retry within `QTest::qWaitFor` up to the same ceiling. I will make this a small template helper that takes a callable. Both tests can then wrap a state read or a stale removal in it, capturing the result into a local and comparing it afterwards, so failures still show the actual value in `QCOMPARE`.

Removal is the awkward case. `removeStale` has a side effect, so if an office shows up after it ran, a retry calls it again on a lock that may already be gone. The test then needs the second call to still report success. I should check that `removeStale` returns true when there is nothing left to remove; otherwise the retry path fails spuriously. `noOtherOfficeRuns()` stays for its other callers. In `lockOfAKilledOffice` the local starts at `None` so that a timeout cannot look like `Stale`. The tests should still assert the same facts: the expected state per row, that removal succeeds, and that the lock file exists only when the state is not `Stale`.